Opening the Clip dialog starts reading a file's whole sound track to find its pauses, even when nobody wants them. Every later opening of the same file reads it all over again. Pauses should be found only when asked for, from the waveform or by trimming. Once found, they should stay known for that file and track while the program runs, unless the file changes.

Today CClipDialog::showEvent always builds a SilenceFinder over the whole span, on one thread fewer than the core count clamped to between two and eight, so the player competes with a full read on every opening. Nothing outlives the dialog, so the same file is read again the next time. I want the dialog to start that read only on request. The dialog ends when it closes, but the main window stays for the whole run. So the window should keep the LevelsRead results, and the dialog should ask for them through ClipHost. That keeps the dialog free of any lasting state.

In the window I'll map each (path, sound track) pair to the levels read, together with the file's size and last-modified time at the moment of reading. A lookup returns nothing if either value has changed, so an edited file gets read again. The ClipHost methods get default bodies that do nothing, so other hosts still build. The dialog test should check three things: nothing is read until asked, the levels are kept exactly once, and a second opening already knows the pauses and can trim without reading again.